When a notification is sent to a simulated characteristic that the app is subscribed to, the characteristic's value changes at once on the caller's thread. It should change only just before the delegate's callback runs on the delegate's queue. Otherwise a burst sent from another thread while a callback is running can overwrite the value that callback reads.

Today BluetoothSim::notify calls c->set_value(value) straight away. After that it checks is_notifying() and home(). If both pass, it queues a callback that sets the value again and then calls did_update_value. Queued callbacks each re-set their own value, so a burst is not folded into the last value. But the eager write still happens on the calling thread. If another thread sends the next notification while a callback is running, that write overwrites the value the running callback is reading.

My fix: set the value eagerly only on the path that returns false. That is the non-notifying or homeless case, where no callback will run but the stored value should still change. On the notifying path, the only write is the one inside the queued lambda. The test that reads c->value() right after ble_notify must now call settle() first, and it should pin down that the value is there once the queue has run.